The bench waits for the home window's warm-up with a polling helper that sleeps about 10 ms between its polls. That holds the warm-up back and misstates what a real user sees after login. The wait should let the event loop run at the program's own pace, so the timings reflect real use.

This bench logs in, waits for the home window to be exposed, and then waits up to 120000 ms for TWarmUp::Done() using QTest::qWaitFor. The warm-up does its steps one turn of the event loop at a time. qWaitFor processes events and then sleeps about 10 ms between polls, so every step probably stands idle through those pauses. The measured "warmedUp" time then reflects the bench's polling, not the program's own loop. The other bench has the same wait, so the fix belongs in the shared header. That is runUntil in BenchSupport.h. It runs a QEventLoop that checks the condition on a 1 ms precise timer and quits on a timeout.

Here I only need to include BenchSupport.h and swap the call, keeping the same 120000 timeout and the same qFatal on failure. The atOnce path still skips the wait. One edge case: runUntil returns at once if the warm-up is already done. A check worth running is that warmedUp comes out close to the warm-up's own pace, not stretched by about 10 ms per step.